The import benchmark still builds against the old, meaningless class and header names: TForm1, TForm3, GetExtensions, StartSearch, and the tform1.h and tform3.h headers. The rest of the project is moving to descriptive names for the main window, the file-search dialog, the mask parser and the search entry point. Once that happens the benchmark will no longer compile. Bring it in line with the new names so it keeps building and keeps measuring core and window imports, with and without loading file contents, exactly as it does now.

The benchmark has two paths. coreImport walks a directory into a CollectionTree through a TreeImportSink, with masks built from "*". windowImport creates the main window with a SilentPrompter and a temporary settings folder. It shows the file-search dialog, fills in the path, masks and size fields, sets the load box, and times a single call that starts the search. Both paths depend on symbols that are being renamed elsewhere. The window class becomes MainWindow in app/main_window.h, and the dialog becomes FileSearchDialog in exchange/file_search_dialog.h. The dialog's search method is now startSearch.

The change is only a renaming. The timing logic and the control flow stay as they are. The accessors the benchmark already uses keep their names (pathEdit, masksEdit, loadBox, sizeEdit, fileSearchDialog, showFileSearch, tree), so only the type names, the include paths and the two renamed functions need to change. The mask helper GetExtensions is being replaced by parseMasks in exchange/file_masks.h. I still need to confirm it accepts the same "*" string and returns the same masks type that FileSearchOptions::masks expects. I am leaving the messy "form" variable name alone, since renaming it is outside this task.

There is nothing new for a test to check here. The evidence that this works is that the benchmark builds against the renamed headers. It should also still report non-zero node counts from form.tree().count() and comparable timings for the load and no-load runs. The dialog's object names are changing too, but the benchmark reaches its widgets through accessors rather than lookups by name, so that change should not affect it.